The test helper that picks a triangle for the noise test has a name claiming it returns the "largest visible" triangle. Its comment says it picks the brightest triangle showing at least 400 clean pixels, which is not the largest. The name should say what it picks, so readers of the test are not misled.

The helper builds an owner map and a clean mask over a 512 by 512 grid. It keeps only pixels at least a 1.5 grid-unit margin inside a triangle and away from every triangle drawn after it. Its comment says it then returns the pixels of the brightest triangle of the frame that shows at least 400 such pixels. That is a brightness choice with a size floor, not a search for the biggest triangle. The name pixelsOfLargestVisibleTriangle therefore promises something the body does not do. Someone reading NoiseVariesThePixelsInsideOneTriangle could wrongly assume the area it measures is the maximum available.

I rename it to pixelsOfABrightLargeTriangle, which matches the comment: bright, and large enough. I don't change the selection logic, since the test only needs one clean, sizeable patch with a flat base colour. The call site in the noise test changes with it. Its ASSERT_GE against 400 and its failure message still fit as they are. I should search the project for any other callers of the old name before renaming.